Several tests use a single-statement `if` whose body is a gtest assertion macro such as ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ, written without braces. Those macros expand to their own if/else, so the unbraced form is fragile, draws dangling-else warnings and goes against the project's brace style. These bodies should be braced consistently across the test suite. The SaveQuestions test name should also say what the test covers.

Today the golden-file test writes `if (update) ASSERT_TRUE(writeFile(...));` and `if (f.row != 20) EXPECT_TRUE(...)`. The same pattern turns up in the golden helper, behind the ZENDRIK_UPDATE_GOLDEN check, and in the EntrySession tests. gtest's assertion macros expand to an if/else construct, so hanging one off a bare `if` gives a dangling else. Compilers warn about it, and it is easy to misread or break when someone later adds an else. Disabling the warning or using a local macro would hide the problem, not fix it. Wrapping each body in braces is the smallest change, and behaviour stays exactly the same: the golden file is still rewritten only when updating, and the empty-last-channel check still runs only when the row is not 20. I don't fix the `for` loop that drives ASSERT_EQ in the golden helper, since a for body carries no else ambiguity. Other test files probably have the same pattern and still need a look.

While I'm in this file I'm renaming SaveQuestions to SaveQuestionsFailedWritesAndLoadResults. The new name says the test covers failed writes and load results as well as the save questions. Only the name changes; the body and the comment above it stay as they are. Nothing needs a new test. The existing suites should compile cleanly and pass unchanged, and a filter on the old test name has to be updated.